The tutorial's check for the example list only counts it as open when it is the exact file in the demonstration folder. A user who opens a copy of that list from another folder, or under a name in a different letter case, is never recognised, so the tour cannot move on. The check should accept the list by its file name, from any folder and in any case.

Today TutorialTour::demoListOpen asks listIsOpen(demoPath(kDemoList)). In the attachment that compares QFileInfo of the open item-list file with QFileInfo of that full path, so only the one file in m_demoDir passes. The tutorial's open dialog lets the user choose the list from whatever folder they like, and on a case-insensitive file system the name can come back in another case. In both situations the check fails even though the right list is on screen. I could resolve paths more loosely, but the tour really only cares that the example list is the one open. So I'm replacing the path check with listNamedOpen(fileName). It compares QFileInfo(open).fileName() to the name with Qt::CaseInsensitive, and it still requires itemListLoaded() and a non-empty open file.

The interface comment, the header declaration and the test double all change with it. The double compares the last '/' section of its file, case-insensitively. The caller passes kDemoList as the bare name. A test should pin down three things. A list of that name opened from another folder counts as open. A name in a different case counts. A different name does not count.